When a teacher picks "导入旧电脑的文件…", the folder chooser always opens in their home folder. The old computer's files nearly always arrive on a USB stick, so they have to dig through the filesystem to find where it is mounted. The chooser should open where a stick is mounted and fall back to home only when no stick is found.

Today RunImportCommand passes QDir::homePath() as the start folder to services.dialogs.OpenFolder. On Linux desktops a stick usually lands under /media/<user> or /run/media/<user>. Older setups use /media or /mnt. I want a pure function that takes a root, a user name and a home folder, and returns the first of those places that is a folder with something in it. Otherwise it returns home. Taking root as a parameter lets a test build the tree inside a temp folder instead of touching the real /media. The emptiness check matters: a mount point with nothing in it means no stick. A file sitting where a folder is expected must be passed over. I check with error_code so that an unreadable folder doesn't throw. The user name comes from $USER, with getpwuid as the fallback. If both are empty, the per-user paths are left out entirely, so I don't end up probing /media/ itself.

The header needs <string> and the declaration. The test should pin down the search order and each fallback. With nothing present, the answer is home. An empty /media/teacher still makes /media count as non-empty. A file at run/media/teacher is skipped. A stick under /mnt is found. /run/media/teacher with a drive in it beats /mnt. An empty user name falls back to the shared places. /media/teacher holding a folder with a non-ASCII name wins over all the others.